The main window's settings buttons do nothing yet. The recorder-settings button (the clock icon) should ask for a folder on a removable SD card, refuse fixed drives, and open the recorder settings editor for that card. The viewer-settings button should open the viewer settings dialog when it is enabled. The password-management panel should also be created at start-up, so all three windows exist the way the other windows already do.

At start-up, WinMain creates each window once, in a fixed order. The TimeSet, PWChange and ManagePwdControl forms are not created yet. Comments mark the places where they belong: TimeSet after ProgForm and before PlayControl, PWChange between ListControl and SettenControl, and ManagePwdControl after NitijiSiteiDlg. I put each CreateForm call in its marked place rather than gathering them at the end. The comments say the player builds its graph and may ask to end or restart, and that the panel forms dock into the main window's panels in their constructors. So the order is probably meant to matter, and I keep ManagePwdControl last. I also trim the comments so they no longer list forms that are now created, and I add the three settings headers to the includes.

The main window gets ImageTimeClick and ImagePrintClick, wired up through BindSettingsButtons in BuildControls. Both handlers use the global TimeSet and PWChange, so those forms must exist before any click can happen. Creating them here, before Application->Run, ensures that.

Tests should pin down the following:
- Cancelling the folder prompt opens nothing and writes no SETPATH.
- A fixed-drive folder is refused, and the prompt asks again from the folder just chosen.
- Choosing the card stores SETPATH and shows TimeSet. When the setup file is missing, the user is told and the editor shows its defaults.
- A second press while TimeSet is showing only updates FSetPath and keeps what has been edited.
- PWChange opens non-modally, and only when ImagePrint is enabled.